Tests that stand in for a second copy of the program each build that second connection in their own way. Some use a bare TFrmDataMod pointed at the test path, others a hand-made engine. That duplicates setup and may not match the fixture's backend. Every such test should get its second copy from the fixture in one consistent way.

In the dataset test where another copy changes a row under an open GoodsQ, I currently make a local TFrmDataMod and call connectTo(t.path) on it. The name-search tests have their own otherCopy helper. It picks a server engine or a SqliteEngine depending on t.server. The stale-bill fixture holds a TFrmDataMod member connected the same ad hoc way. So the knowledge of how to open a second copy is scattered, and only some of these places look at whether the fixture runs against a server. The fixture's anotherCopy should hand back an owned data module, and each test should use that. Here that means holding the result and going through other->AdoConn() for the update and the delete.

What the test checks stays as it is. A post that touches a column the other copy changed is refused, while a post to a column it left alone still goes through. It should keep pinning exactly that. I would also like it to run on whichever backend the fixture uses, which is probably the point of routing through t.